The settings windows reach the service through one process-wide link that each caller has to install with a global setter and clear again afterwards. Nothing shows which window talks to the service. A window run alone or under test silently uses whatever link happens to be installed. Each window should instead be given its service connection when it is opened, so that a window given none sends nothing.

Today the properties window test fixture builds a HubLink member and calls SetHubLink(&hub) in SetUp and SetHubLink(nullptr) in TearDown. LoadPropertiesWindow(state) then finds the service connection through that global. The events and access tests follow the same pattern. The gallery launcher also installs a link for a window run alone and checks CurrentHubLink() to decide whether one exists. This hidden global is the root of the problem. Setup order matters, a forgotten reset leaks into the next test, and a window can't be opened on purpose without a connection.

I'm replacing the link with a ServiceClient that is passed explicitly. LoadPropertiesWindow takes it as a second argument. LoadEventsWindow, frmAccess, frmCallerID and frmContactList get the same kind of parameter, with nullptr meaning "send nothing". I'm not keeping a global setter beside the new type, because that would leave two paths to the service.

In this fixture I'll swap the HubLink member for a ServiceClient, drop both SetHubLink calls, and pass &client into LoadPropertiesWindow. I don't expect the OK step-through behaviour to change. The properties tests should still show the window's messages reaching the service through the client it was given. The launcher's windowLink() has to hold a ServiceClient and be handed down where needed. Its standalone check becomes !windowLink().